Several test suites each write their own loop or helper to pull from the dev store's request log only the requests whose target starts with a given path. The store harness should answer that question itself, so the copies can go and every suite filters the same way.

Right now DevStoreProcess::ReadLog reads the whole log file through an ifstream and an ostringstream and parses it. Every caller that wants only, say, the "/supercat/" or "/hl.asp" requests then filters the result by hand. RequestsFor, FeedRequests, RatingRequestCount and inline loops all repeat the same test. One of them checks the prefix with rfind(…, 0) where the others use starts_with. The shared need belongs on the store, so I'm adding an overload of ReadLog that takes a string_view prefix and returns the matching requests in log order. It moves out of the full log instead of copying.

While I'm here, I'll read the file with the project's ReadFileBytes and drop the fstream include. Whether ReadFileBytes handles a missing log file the way the ifstream did, which gave empty text, still needs a look. That case matters for the abort test, which polls before anything is logged. The callers switch to the overload and the local helpers go away. The existing tests already pin down the counts and the order, and an empty prefix should return everything.